When saving with ICC embedding turned on, a picture whose colour profile is corrupt still has that profile written into the file. Saving should leave out a profile that cannot be read and tell the user why, not write the broken data.

Right now cSave copies s->options.saveIcc into EncodeOptions::embedIcc with no check. Whatever bytes are in image.icc go to the encoder, even when lcms cannot parse them. In the colour profile code I am adding a public profileOpens helper. It returns false for empty bytes, calls ensureLcms, and then tries openProfile. The saver can use it without needing to know about lcms.

In cSave I only check when embedding is requested and the profile is not empty. An empty profile just means there is nothing to embed, so it should not produce a warning. If the profile does not open, I clear embedIcc and add a warning that says the profile is damaged and the file is saved without it. The save still goes ahead instead of failing, since the pixel data is fine. I also clear s->warnings at the start of cSave so warnings from an earlier save do not carry over. I still need to check whether callers expect warnings to persist. Tests should cover three cases: a corrupt profile gives an output with no profile and one warning, a valid profile is still embedded, and an empty profile gives no warning.